The test helper that runs a script as another user mishandles failures. If creating the pipe fails, it records the failure but still forks and reads from descriptors that were never set. If the read fails, the read end is left open, and the failure message does not say which step went wrong. Setup failures should stop cleanly and be easy to tell apart.

The constructor of OtherUser checks `::pipe(out)` with an EXPECT_EQ. That check does not return, so after a failed pipe the code still forks, calls dup2 on `out[1]`, and reads from `out[0]`, all with uninitialised values. I want to keep the result, report it with a message that names the pipe for the other user's script, and return when it is non-zero. `m_pid` then keeps whatever it starts as. I still need to confirm that it begins non-positive, so the destructor's `m_pid > 0` guard skips the kill and waitpid.

The read check packs `::read(...) >= 0 && ::close(out[0]) == 0` into one EXPECT_TRUE. Short-circuiting skips the close when the read fails, so the descriptor leaks, and a failure cannot show whether the read or the close broke. I will store the byte count and close `out[0]` unconditionally. Then I check `got` with EXPECT_GE and a message naming the script, matching the STREQ that follows. While I am here, I will brace the single-statement ifs, which matches the style the neighbouring tests are moving to.